The wide scoring path makes two separate Python C API calls for each non-ASCII str. One gets the number of code points. The other copies those code points out. Deciding whether a string is pure ASCII also depends on that first length. It would be better to have the code points and their count from a single call, and to decide on the ASCII fast path from the UTF-8 form we already hold. Results and error behaviour must stay exactly as they are. This code runs on every wide comparison, so the extra call per string is worth removing.

Today `wide_score` calls `str_length` on each processed input, which wraps `PyUnicode_GetLength` and throws on a negative result. It then passes that length to `code_points_of`. There, `len == utf8.size()` selects the ASCII path, which widens the UTF-8 bytes. Otherwise it reserves exactly `len` slots and calls `PyUnicode_AsUCS4` with copy_null set to 0. So every non-ASCII string costs a length query plus a copy, and the ASCII test leans on the length query too.

I plan to drop the length from the signature. The ASCII test becomes `text::is_ascii(utf8)`, which looks only at the bytes we already have. For the rest, I reserve `utf8.size()` slots. That bound is safe because each code point takes at least one UTF-8 byte. I then call `py::str_code_points`, which fills the buffer and returns how many code points it wrote, and I build the view from that count. This removes `str_length`. I could have kept `PyUnicode_AsUCS4` and computed the count myself, but that is the same two-step dance in another form. A helper that returns the count is the point of the change. The static_assert moves to `uint32_t`, the type the helper takes. I still need to confirm that the helper throws on failure the way the old code did, and that it accepts a capacity larger than the string.

On edge cases: over-reserving up to 4× for CJK or emoji text is acceptable, since the buffer is scratch. Empty strings count as ASCII. A string with lone surrogates has no valid UTF-8, so it should already have failed earlier, when `t.a.str()` was produced. Tests should cover ASCII, Latin-1, BMP, astral, and mixed inputs, and check that the scores match the old path. A long astral-only string is worth including to exercise the reservation bound.